The save dialog has two display faults. The Preview and Save buttons stay 17 pixels tall whatever the dialog's size, which is about half what their captions need, so the text is clipped. A long export folder in the path field shows its last letters rather than its start, so the user can't tell which folder it is. At both a very small and a large dialog size, and in English and Polish, the buttons should be as tall as their captions and stay clear of each other, the OK button and the Turbo frame. A long folder should show from its beginning.

The dialog's Preview and Save buttons (cmdWytnij[0] and cmdWytnij[1]) end up 17 pixels high at every size. Their captions need about twice that, so the layout is probably giving them a fixed height instead of using their size hint. I need to find where frmSave sizes them and let them take at least sizeHint().height(). They must still sit between the Turbo frame above and the OK button below. The same holds when the dialog is shrunk hard, which is where a fixed or squeezed height is most likely to come back.

The test opens cbr_noinfo.mp3 and loops over ENGLISH and POLSKI, because the captions differ in length. It ticks chkTurbo so that fraTurbo is shown, then resizes to 100×100 and to TwipsToPx(14000) by TwipsToPx(10000). At each size it checks that Preview, Save and cmdOK are each at least as tall as their own size hint. It also checks that Preview ends above Save's top, that OK doesn't intersect Preview, that OK's bottom stays within the dialog's height, and that the Turbo frame ends above Preview. Growing the buttons must not push OK off the bottom or into Preview, so all of those checks belong in the same test. A SCOPED_TRACE with the language and the actual size will make a failure readable.

For the path field, QLineEdit::setText leaves the cursor at the end, so a path wider than txtSave scrolls to show its tail. Once the folder is set, the cursor should go back to position 0. In frmSave that probably means resetting the cursor wherever txtSave is filled, including from the stored DestPath.

The folder test builds a deep folder under dest, stores it as DestPath and opens the dialog. It checks that the field holds exactly that path and expects cursorPosition() to be 0. Before that, it asserts that the text really is wider than the field, using fontMetrics().horizontalAdvance. Without that precondition, a short path would pass even with the bug still there.